A .bmp file stored top-down (negative height) loads as a black picture when it is added as a graphics object, even though the file is valid. Such files should show their real pixels. Saving a surface should also never leave a half-written .bmp behind.

Today get_Add loads the file through zyk::image::LoadCheckedBitmap, which hands the file to the platform's loader. That loader reads most files, but a top-down bitmap comes back black. So top-down files need their own path. I will still read the whole file, up to maxBytes, and run CheckBmp on it. A bottom-up file keeps the old loader. For a top-down file I build the DIB section myself from the file's own info header, masks and colours, which run up to bfOffBits. Then I copy the pixels in. The copy is stride times height, capped at what the file holds past the offset. If CreateDIBSection fails, or returns no bits, the bitmap is freed and the result is nullptr.

The declaration needs to say all this in the header, and get_Add switches to the new function. SaveSurfaceBitmap moves to WriteWholeFile, so a failed write keeps the previous file in place. To test this, I add a topDown option to the Bmp24 test helper. A test should then check that a top-down 24-bit file loads with the right pixels in the right rows. Other tests should check that truncated, malformed and oversized files give nullptr.